The spoken description of an elliptical polarization state reads badly in Spanish. "una elipse de eje mayor que baja hacia la derecha" sounds like "an axis greater than", and "que gira" suggests the ellipse itself rotates when it is only traced. The phrasing should be unambiguous for listeners who cannot see the panel. The nearly circular wording should stay as it is.

Right now `Words` builds the look sentence by joining `slope` to "una elipse de eje mayor " and ending with ", que " plus `turns`. When `slope` is a clause such as "que baja hacia la derecha", the result contains "mayor que", which reads as a comparison. Also, "gira en sentido …" says the ellipse spins, when the field only traces it. The nearly linear branch has the same "que gira" ending after "casi una recta …". I plan to split the sense into its own string and build two pieces. The first is `axisOf`, which keeps "de eje mayor horizontal/vertical" for those two plain adjectives. For a sloped axis it uses "cuyo eje mayor baja…", made by dropping the leading "que " from `slope` with substr(4). The second is `traced`, ", recorrida en sentido …".

The substr(4) relies on every other `slope` value starting with "que ", which I should check where `slope` is assigned. I keep `turns` because the nearly circular sentence "casi un círculo, que gira en sentido horario" is left unchanged. Any other branch that uses it probably stays the same too. The tests should pin three cases: the sloped elliptical wording with "cuyo eje mayor baja hacia la derecha, recorrida", the horizontal case keeping "de eje mayor horizontal, recorrida", and the nearly linear "casi una recta que sube hacia la derecha, recorrida". The nearly circular expectation stays as it is.